Several sources in the windowing layer no longer match the project's formatter settings. Long signatures, calls, conditions and return expressions run past the column limit the formatter now enforces, so running the formatter over these files produces a wall of unrelated churn, and reviews of real changes get buried in whitespace noise. I want the window manager source, and its siblings in the MDI, dialog and API header code, brought into line with the formatter's output so that a format check passes cleanly. Nothing about behaviour should change; this is layout only.

The window manager code compiles and behaves correctly, but a handful of its lines are longer than the formatter's current column limit. In this file these are the per-character comparison in SameName, the long WindowManager::Create parameter list, the brace-initialised RECT returned from WindowRectOnScreen, the one-line WM_CAPTURECHANGED delivery in SetCapture, and the CreateRectRgn call nested inside the RegionHolder constructor in VisibleRegion. Each one is a single statement that simply overflows the limit, and the formatter rewraps all of them.

The cleanest fix is to take exactly what the formatter produces rather than hand-wrapping, because anything else would be reverted on the next format pass. That means single-statement if bodies move onto their own indented line without gaining braces, parameter lists are repacked against the open parenthesis with the break point shifted so x and y stay together at the start of the second line, and the nested CreateRectRgn call breaks right after RegionHolder cut( so its arguments can align under it. I resist reorganising the code while I am here, for example pulling the cut rectangle into a named local or bracing the if bodies, since that would mix semantic edits into what should be a mechanical, reviewable change.

The same width change touches other files, so those need the same treatment in one go: the MDI child creation and client procedure, the dialog helpers such as DefaultButton, PressDefault, PaintFrame, the WM_NEXTDLGCTL and WM_SETFOCUS handlers and the control creation loop in MakeDialog, and the public declarations of CreateWindowExA and SetWindowPos. In that header the formatter also realigns trailing comments: the one on EnableWindow pads out to line up with the ShowWindow comment beneath it, and the one on GetKeyState loses its extra spaces. I should run the formatter across the whole tree rather than file by file so no stragglers remain, and probably check whether any other sources still need rewrapping.

Since no tokens change, the meaningful check is that the build is identical and the existing tests still pass; there is no new behaviour to pin down. A format check that the formatter reports no further differences is the real guard here, and it is worth making sure it runs in CI so the layout does not drift again.